The CRC check of a Modbus RTU frame is written out by hand wherever a frame is judged: reply checking, register storing, probe-answer scanning, and elsewhere in the project. Each copy does its own index arithmetic against the last two bytes, and only some copies guard against frames too short to carry a CRC. This makes the code hard to read and easy to get subtly wrong. I want one shared, clearly defined meaning of "this frame's CRC holds," which never holds for fewer than three bytes. Every caller should use it, and what is accepted or rejected should stay exactly the same.

In this file the same comparison appears four times. `Crc16` is run over the frame up to index length−3, and the result is compared with the high byte at length−2 shifted left and or-ed with the byte at length−1. `FaultOf` guards it with `n < 3`. `CheckReply` relies on an earlier length check. `StoreReply` writes the comparison in terms of `last` rather than a length. `FindProbeAnswer` wraps it in a local lambda that takes an offset and a length. The code behaves correctly, but each copy re-derives the indices, and a future copy could easily drop the short-frame guard or be off by one.

I'll declare a single function next to `Crc16` and `AppendCrc`. It takes a frame pointer and a length, says whether the last two bytes are the CRC of the bytes before them, and returns false below three bytes. Then every site calls it. I could keep the lambda in `FindProbeAnswer` and copy it around, but that keeps the logic file-local while the same expression also sits in the slave's `Handle`, the device server's reply path and the master's `FailStep`. Those copies need converting too, so one declaration in the CRC header is the natural home.

Each replacement must be exact. For `StoreReply`, passing `last + 1` as the length gives `Crc16(reply, last - 2)` and compares bytes `last - 1` and `last`, the same as today. The existing bounds check, `last >= 4` and `last < n`, still keeps that inside the received bytes. In `FindProbeAnswer`, passing `frame` (already `bytes + at`) with 5 or 7 matches what the lambda did. The `at + 5 <= n` loop bound and the `at + 7 <= n` test still keep the read in range. In `FaultOf`, the explicit `n < 3` guard becomes part of the helper's contract. `CheckReply` gains the guard redundantly, which is harmless.

A test should pin down that a frame built with `AppendCrc` passes, and that flipping any one byte fails. Lengths 0, 1 and 2 must return false without reading past the data. For `StoreReply`, a reply with extra bytes after `last` should still be judged only up to `last`. For `FindProbeAnswer`, a valid answer at a nonzero offset after noise should still be found with the same consumed length.